When the static check before an analysis run fails, the planner only knows that the check did not pass. It does not show which handler is at fault or why. The failing handler's box should turn red, with the reason as its tooltip, and stay that way until the next run starts.

Today ZarnExecutionManager::staticCheck walks executionOrder() and clears passed for any handler whose required pins are not connected. It reports nothing per handler. The panel's stateOf derives the box state only from handlerRunState, which takes whether a run is active and whether this handler is the working one. So an idle plan never shows a static-check failure. I will give the manager a virtual staticCheckFailed hook that does nothing by default. staticCheck will call it with handler->staticCheckFailure() for each handler that fails, so every failing handler is reported, not just the first. The panel overrides the hook: it stores the reason in failures_ keyed by handler pointer, refreshes, and tells the planner the plan changed.

In stateOf I return FAILED only while isIdle() and only when the handler has an entry. That way a running analysis still shows live states. I still need to check where failures_ gets cleared so the red goes away on the next run, probably in beginAnalysis. The same question applies to removeHandler, so that no entry points at a deleted handler. updateToolTip should show the stored reason. I am making stateOf public so a test can assert that an unconnected handler reads FAILED after a failed check, and reverts once a new run begins.